The GTK certificate list window still names its bottom controls "button1", "button2" and "panel4", and its long constructor builds everything in one block. Tests and helpers that drive the window have to click "button1" or "button2" without knowing which is confirm and which is cancel. The names should say what each control does, so this code is easier to read and maintain.

Today GtkCertListView gives its buttons opaque names. button1_ ("Wybierz") has the mrOk modal result and is the default button, and button2_ ("Anuluj") has mrCancel and is the cancel button. The window exposes them through button1() and button2(). The constructor does the window setup, the bottom panel and the pages in one long body. I am renaming the members to okButton_, cancelButton_ and bottomPanel_, with accessors ok() and cancel(), and splitting the constructor into SetUpWindow, BuildBottomPanel and BuildPages. A thin alias that keeps button1() alive would leave the old vague name in use, so I am changing the callers instead.

Every caller of the old accessors has to follow. In this helper that means CertWindowUser's choose path, which clicks ok() after selecting the row, and the unasked-dialog and watchdog paths, which click cancel(). GtkCertListTest needs the same edits. Behaviour should not change, so the existing tests that confirm, cancel and check modal results serve as the check. I should also search for any other callers still using button1() or button2().